Every fuzz harness carries its own copy of the same setup code. Each one creates a temporary work folder, removes it at exit, and writes the fuzz input to a file there. The copies are drifting apart in small ways. I want a single shared way to do this, so that every harness behaves the same and new harnesses don't have to copy the boilerplate again.

In this harness, LLVMFuzzerInitialize builds a "glimmer-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting on failure. It then stores settingsPath as that folder plus "/solvane.cfg" and registers RemoveWorkFolder with atexit. RemoveWorkFolder deletes the parent of settingsPath. Each input is written with fopen/fwrite/fclose, with an abort if fopen or fwrite fails. The config, card-text, fonts and sprite harnesses repeat the same steps. Some track workFolder directly and some derive it from the parent of a file path, and the sprite harness has its own WriteFile helper. I'll move folder creation plus cleanup into MakeFuzzWorkFolder and file writing into WriteFuzzFile, both in tests/fuzz/FuzzWorkFolder.h, and have every harness call them.

Here, settingsPath is still needed because the code further down reads it. So I keep it, build it from MakeFuzzWorkFolder(), and write "solvane.cfg" relative to that folder. The shared helper must keep the abort-on-failure behaviour and must handle size zero without calling fwrite. For a test, each fuzzer's existing corpus should still run, and the temp folder should be gone after exit.